The figure window tests still reach into program-wide singletons: a global config path, a global machine link and a global settings object. Windows are meant to receive their program state explicitly, and headers have moved into config, protocol and serial subfolders. The tests should build the form from an explicit program context and reset that same state afterwards, so each test controls exactly what the window sees.

Right now the fixture writes a temporary cnc.ini and points the program at it with setConfigPath. It closes the shared link through programMachineLink(), constructs Form with no arguments, and in TearDown resets state by assigning a fresh ProgramSettings to Settings(). That only works while windows read globals. Once forms take a context in their constructor, a default-constructed Form probably no longer compiles. Even if it did, it would read state the fixture never prepared. The includes also point at app/Config.h, app/ProgramSettings.h and link/MachineLink.h, which now live under app/config and link/protocol.

I'll use the shared test program that the other suites are moving to. The fixture will assign a ConfigFile built on the temporary ini to testProgram().config and close testProgram().link. It will pass testProgram().context() to the Form and reset testProgram().settings.values() in TearDown. I'm keeping a single process-wide test program rather than building a fresh one per fixture because the other converted tests share it. That means each SetUp must reset the link and config it depends on, and TearDown must restore the settings. The existing checks on buttons and messages stay as they are. What they must still pin down is that the window loads the remembered picture through the config it was given.